The print-poster batch script has to ask for a PDF without naming a file. Its commands stay ASCII so cmd.exe reads them the same in every code page, and it cannot know where the desktop is. Today a bare `--pdf`, or `--pdf` followed by another option, is refused for lacking a value. Either form should produce a PDF beside the print posters it holds, under a fixed Chinese name.

At present the option parser takes a value either after an equals sign or from the next argument when that argument does not start with "--". Otherwise it refuses with "%1 后面缺少值". So "--pdf" on its own, or "--pdf --quiet", stops the run. I plan to give --pdf its own fallback in the parser. When no value follows, it uses a fixed name and records that the name belongs in the posters' folder. That needs a new bool in BatchOptions next to `pdf` and a shared constant for the name. The constant lives in this header so the parser and the tests both refer to one string instead of repeating the Chinese filename. A flag is better than an empty string because an empty `pdf` already means "no PDF". It is also better than a sentinel path, because the posters' folder is only known later, from --out or the desktop default. Wherever the PDF is written probably needs to join the name onto that folder when the flag is set, and I still need to check that code.

The edge cases are exact. "--pdf=" has an explicit empty value and must still be refused, since the script never types it. "--pdf a.pdf" must keep the given name with the flag false. Tests should cover all four forms, and a process test should confirm the PDF lands next to the print posters.